When the speed limit is turned on in settings, browser traffic is not actually throttled. The start sequence never starts the limiting proxy, and the engine is never pointed at it. Pages, including loopback ones, should go through the local proxy at the configured rate whenever the limit is enabled.

Right now the start sequence only carries a comment about starting the speed-limit proxy. Nothing starts it. BrowserWindow::Create takes just the URLs and the panel flag, so CreateEnvironment leaves options.proxyServer empty, and the engine talks to the network directly. I want the start sequence to own a ThrottlingProxy on its stack. It starts the proxy and sets the rate from speed_limit_kbps only when speed_limit_enabled is true, and logs if the start fails. It hands a non-owning pointer to Create, which stores it in proxy_. I forward-declare the class in the header so the header does not pull in the proxy. The pointer may be null, and the object must outlive the window, so I document that next to Create.

CreateEnvironment should set the proxy server to "127.0.0.1:" plus the port. It does this only when proxy_ is non-null, the port is non-zero (meaning the proxy is listening) and the snapshot still has the limit enabled. Loopback must not be excluded, so no traffic escapes the limit. Existing test callers need nullptr added. A new test should check three cases: a stopped proxy gives an empty proxy server, a listening one gives the loopback address, and the limit switched off gives an empty proxy server again.